Fitting a Gaussian peak on a linear background is slower than it needs to be. Each iteration evaluates the exponential at every channel once to build the normal equations and again for every trial step. The final chi-square pass then evaluates it once more at parameters that were already evaluated. Since the exponential is nearly all the cost of a model evaluation, most of that work is repeated. I want region fits to run noticeably faster, especially with all five parameters free. Every output must stay bit-for-bit identical: parameters, errors, status, iteration count, reduced chi-square, and the derivatives left in dyda.

Right now `fitloop` calls `buildNormal`, which for each point runs `modelWithDerivatives`, and that computes `exp(-(t*t)/2)/norm` itself. Each trial step goes through `trialSum`, and `trialSum` calls `modelValue`, which computes the same exponential again. After the loop, `fitGaussCounts` walks the whole region a third time for the weighted chi-square. The step that follows an accepted trial is always an evaluation at exactly the parameters that trial used. That is either the next `buildNormal` or the final chi-square. Whenever anything is fitted, the final chi-square pass is likewise always at parameters some earlier pass has seen. So the duplicate exponentials are structural. They are not rare.

My plan is to split the Gaussian factor out into its own function, `gaussFactor`, and let the model and the derivatives take it as an argument. Each pass can then keep the factors it computed. The loop holds two buffers, one for the factors at the current parameters and one for the trial. A trial pass writes into the trial buffer. If the step is accepted, I swap the two pointers, so nothing is copied. If the step is refused, `par` goes back to `old`, and the current buffer still holds exactly those factors. A flag records whether the current buffer matches `par`. The values are produced by the same expression on the same inputs, so reusing them changes nothing numerically. That is the property I need.

I will also move the weighted chi-square into `fitloop`, because only the loop knows whether valid factors exist. It runs at normal exit and in `giveUp`. In `giveUp`, `par` has either just been built or been restored to `old`, so the flag is still accurate. When nothing is fitted, the chi-square is computed fresh. `gaussbg` still runs afterwards, so dyda still ends with the derivatives at the last channel. One thing needs a look: the code after acceptance that handles "full step against the signed new value". It must not change `par` after the trial factors were computed, or the cached factors would be stale.

The buffers are fixed-size arrays on the stack. Regions longer than the cache size skip caching and are evaluated in full every time, which is the old behaviour. The cache size has to stay modest for that reason. I prefer this to heap allocation on every fit.

For the five-parameter case, I will write the normal-equation build out by hand instead of relying on the loop over `slot` with unroll pragmas, which I am dropping. The derivatives for the two background parameters are x and 1. The x·x, x and count sums depend only on the channels, so I can compute them once per fit. Products by 1 are exact, so leaving them out keeps every running sum identical, and each sum still accumulates in point order. Because each sum keeps its own accumulation order, results cannot drift. The generic template keeps its structure and simply gains the known/store arguments.

Tests should compare against the current results bit for bit for n from 0 to 5. They need to cover a region longer than the cache size, fits with refused steps, and both give-up paths: a non-finite matrix and a non-finite trial. They should check fitpar, fiterr, status, niter, redchi and the final dyda contents. A timing harness that repeats `fitGaussCounts` from fixed start values would show the speedup.